Test helpers across the skinning test suite create windows with CreateWindowExA and use the result without checking it. When creation fails, tests go on with a null handle and fail later in confusing ways. Window creation failures should be reported at once, clearly naming which window could not be made.

In this file, MakeTopLevel and MakeChild return CreateWindowExA's result as it is. If creation fails for a top-level or child STATIC window, the null HWND goes straight into skin::GetSkinProp, SkinWindowTable lookups and the rest, and the test fails somewhere unrelated, or passes by accident. The same unchecked pattern shows up in the frame, panel, menu bar, scroll bar, list host and taskbar helpers, and in PlainDialog for both the dialog and its children.

Rather than putting an assert after each call, I am wrapping every creation except the panel's child Static window in a shared testing_support::RequireWindow that takes the handle plus a short label such as "top-level static" or "child static". The label keeps the failure readable, and because it passes the handle back, each helper that returns a handle stays a single return expression. The helper needs to live in testing_support so every test file can use it. A test should pin down that a failed creation stops the test early with the label in the message, while a valid handle comes back unchanged.